Today, switching the fractal viewer between its CPU and GPU modes can kill the program: if memory for the new mode's image can't be had, it prints a message and exits with status 1. A failed switch should instead leave the running mode and its picture in place. Start-up and the benchmark can still exit on failure. The memory hooks tests use to inject failures should match the other viewers.

Right now fractview declares its own Memory struct with hostAlloc, hostFree, deviceAlloc and deviceFree hooks, plus systemMemory(). Any failed allocation ends the program. Mode switching works by releasing the old mode and then allocating the new one (allocateCPU/releaseCPU, allocateGPU/releaseGPU). So a refused allocation during a switch has nothing to fall back to, because the old picture is already gone. The other viewers are moving to a shared viewer::Memory and to mode entries that get the new buffers first and release the old mode afterwards. I'll do the same here and alias Memory and systemMemory to the viewer versions, so existing code and tests that name them keep working.

I'll add enterCPU and enterGPU. Each takes a releaseOld callback and returns bool. They take the new image first: pixels for mode 1, and pixels_gpu then pixels for mode 2. They call releaseOld only once both succeed. If mode 2 gets pixels_gpu but not pixels, it probably has to give pixels_gpu back before returning false. allocateCPU and allocateGPU stay as the no-release path for start-up and the benchmark, and those still end with the line on stderr and status 1. The .cpp also needs checking for how the frame wires ModeOps to these entries. Tests should fail each allocation in turn and confirm the mode, pixels and pixels_gpu are unchanged and that releaseOld was never called. They should also confirm that on success the new buffers are taken before the old ones are freed.